Each SDM's rank check keeps its dependency list as one vector per dependency, held until output. A study of thousands of SDMs, each with a few near-dependencies of a dozen predictors, spends roughly 500 bytes per SDM on this. The list should be held far more compactly, yet still read back every dependency exactly as it was made.

Today DependencyList takes a vector of Dependency, shrinks its spare capacity and shares it through a shared_ptr, so copies of a check do not duplicate it. Each dependency still carries its own predictors vector, and that per-dependency overhead is what dominates the memory. Shrinking capacity further does not help. I pack everything into one shared byte buffer instead. Each dependency gets its kind byte and the raw 8 bytes of conditionIndex, so the double comes back bit-exact with no decimal rounding. After that come varint-encoded dependent + 1, the predictor count, and the predictor deltas (the first measured from -1). Predictors increase, so most deltas take one byte.

The catch is that iteration and operator[] now return values, not references. Any caller holding a `const Dependency&` past one expression probably needs a look. The test has to pin down the edge cases: a dependent of -1 that encodes to 0, and predictors far apart (0, 200, 70000) that need multi-byte varints. It also covers a single predictor 0, a non-terminating condition index like 140.1/3, indexed access, and iteration stopping after exactly three.